When a large file is rebuilt from its old copy, its missing ranges are fetched one after another by the single download that owns it, while idle transfer workers sit by. We want those ranges fetched by several workers at once, each writing its stretch into the temporary, so big delta downloads finish sooner.

Today the file layer only writes at the handle's current position through WriteToFile, so the temporary is filled strictly in order, copied old chunks and fetched ranges alike. Several workers cannot each put their own range into one temporary that way. I'll declare a positional write in this header, taking an offset from the file's start and writing all count bytes, and make it fine for threads to write different stretches at once. Behind it I'll use pwrite on POSIX and WriteFile with an OVERLAPPED offset on Windows. Both loop on short writes and refuse a negative offset or count. The call may move the file position, and the comment has to say so, because the Windows form can move it.

Out-of-order writes mean the digest can't be taken as bytes stream in. The finished file then has to be hashed by reading it back through ReadFromFileAt, so the handle from CreateFileForWriting must also allow reading. It becomes O_RDWR on POSIX and GENERIC_READ | GENERIC_WRITE on Windows, and its comment has to say it can be read. Tests should pin down writes at scattered offsets, including past 4 GiB on Windows, that concurrent writes to different stretches don't mix, and that reading back through the new handle works.